Today a request run on a device reports every failure the same way, as a result object. Problems that belong to the service itself get folded into that result as a failed request with code 0. That covers a call directory store that cannot be opened or committed, a missing extension binary, and nonsensical options such as a zero, negative, NaN or infinite time limit. Callers therefore cannot tell a platform refusal from the tool being misconfigured or broken. Service errors should come back as a proper error status, with a useful message, and nothing changed. Platform outcomes (codes 1–8) should still be reported in the result. Absurdly large time limits should simply mean no practical limit.

At the moment `runRequest(device, options)` returns a `RequestResult` and nothing else. The header comment admits that service problems, such as a store that cannot be opened, come back as a failed request with code 0. Inside, `runExtension` does the same: a trace file it cannot write, or an extension that `startExtension` cannot launch, becomes `failed(result, 0, ...)`. The test for a missing binary checks only that `reason` contains "could not be started". So a caller has to pick through reasons to learn whether the platform said no or the tool itself is broken.

I want to split the two kinds of outcome. `runRequest` will return a `base::Status` and fill a `RequestResult& out`. The out-parameter carries everything the platform decided, codes 1 to 8, including refusals such as disabled (6), already loading (7) and a missing Info.json (1). The status carries only what the service could not do. I could have kept code 0 and added a flag to the result, but the project already has `base::Status` with kinds. An error status also makes the promise that nothing changed easy to state. `runExtension` follows the same shape, returning a status and filling the result by reference.

Several edge cases feed into this. Option checking becomes its own step, `checkRequestOptions`. It rejects a time limit that is not a positive number, which covers 0, -1, NaN and HUGE_VAL, since the infinite value is not usable either. It also rejects a negative `max_entries` and a memory limit under 1 MiB. All of these are `kInvalidArgument`. A huge but finite limit such as 1e30 must still work. Today `deadlineAfter` converts the double straight into a clock duration, which would overflow, so I'll clamp it at about 1e9 seconds (roughly 31 years) first. The extension binary is checked with `access(X_OK)` before launch, and the error message names CALLDIR_EXTENSION so the user knows what to set. When the store commit fails, `completeRequest` still has to fail the checker and answer the extension. It should also hand the commit status back, so the caller can return an `kIoError` whose message mentions the call directory store.

The tests in this driver file all need adjusting. Most of them expect a good status and only look at the result. Rather than repeat the check everywhere, I'll add a fixture helper `request(o)` that calls `runRequest`, asserts `s.ok()` with the message, and returns the result. `restore` uses it too. The missing-binary case instead asserts that the returned status mentions CALLDIR_EXTENSION and that `extension_ran` stays false.

A new test should pin down the boundaries. It covers each bad time limit, a negative cap and a 1000-byte memory limit, all as `kInvalidArgument`, plus 1e30 completing normally. For a damaged store, it removes the `-wal` and `-shm` files, overwrites the store with 4096 bytes of 'x', and expects `kIoError` with "call directory store" in the message.

Outside this file, the CLI callers of `runRequest` probably need to be updated to report the status as the tool's own error. I also still need to check whether the status kinds used elsewhere fit. A readFile test now expects `kIoError` for a directory rather than `kInvalidArgument`, which suggests file-type refusals are being treated as I/O errors. I'll look at whatever relies on that before settling the kinds here.